Several test sources and a few production helpers no longer match the project's configured formatting. Examples include the main-window tests, the PIN-secrecy and token-step-failure suites, the cookie, answer-size and signing-road tests, the test seam header, and the failure-policy code. Some lines run past the column limit, and short bodies are expanded over several lines where the style would keep them on one. The sources need to go back to what the formatter produces, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real changes.

The main-window test fixture has drifted from the formatter's output. Its `TearDown` spreads a single call, `CloseClientWindow(m_window)`, across four lines. The style collapses short function bodies like that onto one line. Several `ASSERT_TRUE(PumpUntil([...] { ... && !MainWindowTestSeam::HasRunningWorkers(*m_window); }))` calls sit on one line that runs well past the column limit, and so does the body of `runEnded`. The same drift shows up in other places: the `IsCheckedAtStart` case table, the list of refused URLs in the preferences test, the long `m_service.script` call for the ready-for-signing document name, and the link string built in the first-start test. All of this is layout only.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. The helper `MainWindowTestSeam::HasRunningWorkers` is a long qualified name. Putting it inside a lambda that is itself inside `PumpUntil` and `ASSERT_TRUE` pushes the expression past the limit. So I let the formatter decide where each break goes rather than choosing my own break points. Where the assertion allows it, the break comes after `ASSERT_TRUE(` and the whole `PumpUntil` call moves to the next line. In the preferences test the condition text is longer, so the break comes after `PumpUntil(` and the lambda sits alone on its own line. The case table becomes two aligned pairs per line, and the refused-URL initialiser list moves onto its own continuation line.

I could shorten the lines by hand instead, for example by pulling the lambda out into a named local or adding a fixture helper such as "settled with n dialogs". That would read better, but it changes the shape of the tests. It would also mix a refactor into what should be a pure reformat. The formatter would still have its own opinion on everything else, so the next run would undo any hand layout that disagrees with it. Running the project's formatter over every affected file is the only approach that stays stable.

The other files need the same treatment. Their `TearDown` overrides collapse to one line in the same way. The `INSTANTIATE_TEST_SUITE_P` calls get re-aligned. The `TokenStepCase` entries pull the name up beside `signingKeyAnd`. The `MainWindowTestSeam` class brace joins the class line. `AnswerShape` and `readBody` are reshaped. The signing-road `expected` table packs two pairs per line. In `FailurePolicy`, the `ApiErrorText` return becomes one line and the constructor's empty body collapses to `{}`. Brace placement for classes and structs is not uniform across these files in what the formatter produces, so I should not "fix" one by hand to match another.

The edge cases I need to watch are string literals and lambda captures. Any literal with escapes, such as the JSON name carrying `\\n` and the `<b>Q3 & report</b>.pdf` text, must come through byte for byte. Only the surrounding call may be re-wrapped. Capture lists stay as they are: `[this]` in the exception test and `[&]` elsewhere. The order of conditions inside each lambda must not move, because `Contains(pane(), lastLine)` is checked before the worker count.

No new test is needed, since nothing behaves differently. What proves this out is that the whole suite builds and passes exactly as before. Running the formatter check over the tree should then report no differences. That check is the guard against the same drift coming back.